When a client socket drops and reconnects, the frame reader can take bytes from the new connection as if they belonged to the old one. The reader checks the connection number, and a reconnect can start right after that check. Its next read or clear then acts on the new connection's stream, which can corrupt a partially read frame or discard the new connection's first bytes. Reads and clears should act only on the connection the reader believes it is reading. If that connection has ended, they should do nothing.

Today the adapter's Connection class forwards Read and ClearReceived straight to the socket, and those act on whatever is unread. GetConnectionNumber returns the socket's GetConnectionCount for client sockets, which are JexCommonSingleSocket descendants, and returns 0 for accepted ones. On a client socket, OnConnected empties the receive stream and bumps a separate atomic counter in two steps. Between the reader's look at the number and its read, the socket's thread can start a new connection. The reader then reads the new connection's bytes into the old frame, or clears them. Nothing ties the read to the connection that was checked.

The fix is to let the byte-source interface take a connection number on Read and ClearReceived. The receive stream should own the number, so that emptying the stream and advancing the number happen together under its lock. It should also refuse reads and clears that name a stale connection. The frame reader passes its connection_ on every call. In this file, Connection forwards the number for reconnecting sockets only. Accepted sockets keep the plain calls because they have a single connection and report 0. I also name the repeated is_base_of_v test once as kReconnects and use it in GetConnectionNumber and CloseConnection too. The socket keeps a default "any connection" argument for callers that don't track a number.

The test fake needs the same per-connection checks. It also needs a hook that runs right after the reader asks for the number, so a test can start a new connection exactly there. The test should then assert that the reader neither reads nor clears the new connection's bytes on behalf of the old one.